The conformance test for Zorlan_222A_0001 builds its emulated finger report by hand, byte by byte, with a hard-coded Y. Each Zorlan test and emulator packs these point reports its own way. They should share one report builder so the formats cannot drift apart, and the test's report bytes must stay exactly the same.

Today `finger(bool touching, int x)` returns a six-byte literal. It holds report ID 0x04, a status of 3 when touching and 0 otherwise, then X split low byte first, then the fixed pair 0x80, 0x01. That pair is Y = 0x0180 in little-endian order. The emulator side is moving to a shared point-report builder in the HidDefaultCommon emulation header, as are the handler 1 and handler 3 tests. I will call that builder here too, passing Y as 0x0180. I will not keep a bespoke literal, because the point is that this test and its emulator use one encoding.

The builder's default length is probably six bytes, which matches this report. Handler 3 asks for eight bytes explicitly, but this test should not. I need to include `HidDefaultEmulator.h`. The status is given as an int expression, which the builder probably narrows to a byte. 3 and 0 fit, so that is fine. The existing tests should pass unchanged. It is also worth checking that `finger(true, x)` still produces the same six bytes for a sample X.